Several interpreter script tests assume that one call to the interpreter's Run either finishes a script or stops at a wait or breakpoint. Because the interpreter can yield at the end of a time slice, these tests are fragile. They should pass however short the slice is.

Right now the wait test in this file calls Interpreter.Run(*Context) once. It expects false with the context in isWaiting and timeout 5. After Continue it calls Run once more and expects true with operand "1". Another suite already checks that an endless loop yields every time slice. So a false return from Run can also mean "slice used up, still executing". These assertions only hold while the script happens to fit in one slice.

I'll add a shared test helper in support/run_slices.h. It calls Run again while the context is still executing. It stops at the first true return or at a wait or breakpoint state, and returns what the last call returned. I'll use it in this test and in the matching wait, breakpoint and completion tests in the other interpreter suites. I won't raise the slice length instead, because that would only hide the problem. The helper must not call Run on a waiting context. The context suite still checks directly that Run reports "interpreter called in wait state". The slice-yield test keeps calling Run itself, since a single yield is the thing it checks.